The C++ sources don't follow one consistent layout. Some lines wrap early, braced lists are packed unevenly, and small structs are written on one line in some places and with a separate-line brace in others. The whole tree, tests included, should match the project's formatter settings. Running the formatter should then leave every file unchanged. Reviews can focus on real changes, and a format check can pass, with no change to program behaviour.

Right now, functions like `Portada::Edit` break a `Mensaje` call across two lines even though it fits on one at the wider limit. `ControlesOcultosVisor` and `ControlesLlenaLista` pack their widget lists into ragged rows. The local `Lugar` struct in `PrepararEditor` sits on a single line. Other files have the same mix. The test helper `PruebaPareja` puts its opening brace on its own line, and the `ClavesIdioma` string list packs several keys per row. None of this is wrong, but it differs from file to file, so any automatic reformat would touch unrelated lines.

I'll run the formatter over every source and test file in one pass rather than fixing these by hand. Hand edits would drift again. A single mechanical pass makes the layout reproducible: long widget lists become aligned columns, struct members go on their own lines with the brace attached, and the `QTest::newRow` data rows break wherever the tool decides. Some of those results, like the split string streams in the test data, look odd. I'll accept them rather than add exceptions.

The main risk is that something other than whitespace changes. The order and membership of every braced list has to stay exactly the same. In `ControlesOcultosVisor` a picture pair counts once, and callers probably rely on the list's order. The expected rectangles in the test data must also stay as they are. To verify, I'll check that the whitespace-insensitive difference is empty, then build and run the existing tests unchanged. A second formatter run should produce no edits.